When the project options dialog opens on a specific page, for example the root folder page when a design is started without a root, no field on that page has keyboard focus. The user has to click before typing. The page requested should open with the cursor already in its first text field.

The constructor of TForm_ProjectOption picks the starting tab by clamping `page` into range with `setCurrentIndex`. After that it sets the size and returns. Nothing says which widget gets focus, so Qt's default choice applies. That is probably the tab bar or the first widget in the dialog, not the field the caller sent the user to see. I want focus on the first QLineEdit of the page now showing. I don't want to hard-code a field name per page, because `page` is generic. Instead I walk the focus chain from `tabs_->currentWidget()` and stop once a widget is no longer a descendant of that page. This follows tab order, not child order.

A page might have no line edit. In that case the loop runs off the page and nothing gets focus, which is acceptable. I set focus before the dialog is shown, and Qt should apply it when the dialog activates. A test should open the options through the root question when starting a simple design. It should check that the current index is 2 and that `focusWidget()` is Edit_Root, then cancel.